The point editor window currently only draws every point read. Clicking on it does nothing, so there is no way to pick a point and delete or restore it. We need the editor to pick the point nearest a left click and mark it. It should also open the editor's action dialog, whose buttons delete or restore that point, and then rebuild the working set so that the main window's "Edited # data points" count updates. Clicks must be mapped back to data using this window's own last drawing, not some other plot window drawn later.

Today FrmPlotData is a thin PlotForm. It overrides Redraw and declares the workingSetRebuilt signal, but it neither handles mouse input nor owns the action dialog. Picking a point means converting click twips back to data coordinates. The danger is using a shared "last plot area" that another window overwrote after drawing. So I will have Redraw draw with PlotLightCurve and store the resulting PlotArea in a member, area_. A drawn_ flag will record whether that area is valid yet. Mapping() will then combine the fixed editor limits with that stored area, which keeps the editor independent of whatever plotted afterward.

I will override Form_MouseDown. A left click picks the nearest point of the full set, marks it with a blue plus, and shows it in frmAction; other buttons are ignored. The editor owns frmAction through a unique_ptr. That means an out-of-line destructor, with FrmAction only forward-declared in the header. SetPickedMark(0 or -1) sets the mark on PickedIdx and rebuilds the working set and its limits. It then emits workingSetRebuilt, and it must do nothing when PickedIdx names no point. ClearAndRedraw removes the marker by redrawing from scratch. hideEvent hides frmAction together with the editor, so the dialog can never act on a curve that is no longer visible. Probably a click before any drawing should be ignored, which is what drawn_ guards. ClickAtPoint lets tests simulate a left click at a given point through the same handler. It ignores indices outside 1..NPointsAll.

Elsewhere, FrmAction's buttons must call SetPickedMark, and the main window needs to connect workingSetRebuilt to its count label; those both need checking. Tests should cover several cases. ClickAtPoint should pick the right index. Delete and restore should change the count and emit the signal with it. SetPickedMark with no pick should be a no-op. Drawing another window after the editor must not shift which point a click picks. Hiding the editor should also hide the dialog.